When a record file cannot be written, the "记录未能保存" message box gives its reason from the C library's error text. That text is not in Chinese, so a learner using a Chinese program meets a foreign phrase at the moment something has gone wrong. The reason should read the way the system's own Chinese messages put it: "拒绝访问。" for a denied write, "磁盘空间不足。" for a full disk, and so on. An error with no such wording should show its number in a Chinese sentence. The tests should cover each common write error and real unwritable records folders.

When any write fails, TellIfNotSaved puts up the box with the sentence for the action and a line starting "原因：". It fills that line with the system's error text. The test in this file builds its expected prompt the same way, calling std::strerror on the injected errno. So the test only checks that code and test agree on strerror. It never checks what the learner actually reads. In the usual locale that text is English, for example "Permission denied", which is the problem I am fixing.

I will not switch the process locale or rely on a translated libc catalogue. Whether those exist depends on the machine, and this program's wording should match the Chinese system messages learners already know. Instead TellIfNotSaved will turn errno into fixed Chinese sentences. I will update its header comment to say so, including that an unnamed error falls back to its number. EACCES and EPERM both read "拒绝访问。", because to the learner they are the same refusal. ENOENT and ENOTDIR both read "系统找不到指定的路径。". EROFS, ENOSPC, EDQUOT and EIO each get their own sentence. Anything else, such as EMFILE, becomes "系统错误，错误号 24。", a sentence carrying the number. That number stays useful to whoever gets the report, without pretending to know a wording.

In the test, strerror and the <cstring> include go away. A table of reasons holds a test name, an errno and the expected text. A small lookup turns an errno into its text and returns an obvious placeholder for an errno missing from the table, so a gap fails loudly instead of matching by accident. One helper builds the whole prompt: two line breaks, the sentence, a line break, then "原因：" and the reason. The existing parameterised test uses that helper, so every action's box is now checked against the Chinese wording.

Each errno needs its own check, and running every error through every action would add bulk without adding coverage. One action is enough for that. I take deleting a random paper, kActions[3], and parameterise over the table. The write fault hook returns the chosen errno, and the test expects exactly two boxes, the second being the not-saved box with the right reason. I reuse the existing suite's parameter shape, an index plus a bool fixed to true, so the new fixtures can inherit from RecordsNotSaved and its setup.

The injected hook never shows that a real failure produces the errno I expect. So I add fixtures that damage the records folder after the action's windows are up. In the first, ksdata is moved aside and a plain file put in its place, which should give ENOTDIR. In the second, all write bits are removed from ksdata, which should give EACCES. Root ignores those bits, so that case is skipped when geteuid() is 0; that needs <unistd.h>. I am assuming the test directory's cleanup puts access back before deleting, and that still needs confirming. Both cases expect the action's usual boxes plus the one not-saved box. They also check that the program has not ended and that the action went on.

The real-folder cases run over every action except the last, clearing the bookmarks. That action reads its lists before writing, so with the folder gone or replaced it has nothing to clear and nothing to fail to save. Including it would test the setup, not the message.